The editor recomposes and repaints the whole canvas every time anything changes, even when only a small area moved, for example while dragging an object. On large canvases this is slow. Only the part that actually changed should be redrawn and shown.

Right now the render loop composes a full frame into m_backBuffer and compares it with m_shownFrame. If they differ, it swaps them and calls present(frame), and the canvas repaints the whole picture from the frame without copying its pixels. The view interface has no way to say which part changed, so even a well-tracked small change ends up as a full-canvas paint. I want present to also take a QRegion of what changed. The frame stays alive between presents and holds what the canvas shows, so the canvas can repaint just that region and still paint from the frame at any later time.

The implementations need to follow. EditorWindow passes the region on to a new showFrame overload, and paintEvent draws only the rects in the event's region. The test view copies only the changed rects into its kept surface and records lastChanged. Tests should pin down that the recorded surface still matches a full compose after a partial present.